When a JSON list holds objects that carry none of a record's fields, such as empty objects, objects with unrelated keys, or keys set only to null, each one still becomes an empty record. Such blank rows should be skipped, and they should not count toward the record limit. Otherwise a run of blanks can crowd out the real records that follow them.

Today QMModelsFromJSON appends QMModelFromJSON<T> for every object element and stops once out.size() reaches kQMMaximumRecords. An object like {}, {"x":1} or {"id":null} therefore becomes a record whose strings are all null. Because the cap counts appended entries, enough blanks in front push the real records past the limit, where they are lost. QMMapObject already walks only the keys that map to fields, and it already skips Undefined and Null values. So it is the natural place to learn whether anything was filled. I'll have it return a bool that turns true once any mapped key with a value is written.

QMHasAnyField exists and could pre-check each object. That would walk the keys twice, though, and its rule might not match "had a non-null value". Using the mapping's own result keeps the two in step. The list loop then builds a T, maps into it, and appends only on true. The cap check stays before the append, so it counts real records only.

An empty string is still a filled field, so {"name":""} is kept with a non-null name. A test should interleave 60000 blanks of these three kinds, then {"name":""} and {"id":7}, and expect exactly two records. Other callers of QMMapObject can ignore the return value, but they should still get a look.